Starting the program with something odd under the name db.mdb goes wrong. If db.mdb is a named pipe, or a link to one, the start hangs forever. If it is a folder, the clerk gets no clear reason. A db.mdb that someone has given a trigger is opened and compacted as usual. The trigger then stays in the file and quietly rewrites saved figures.

In each of these cases the start should end at once with a message that names the cause. The working folder and db.mdb must be left exactly as they were. The start-failure tests should pin this down.

Today the first look at a database file is `CheckLooksEncrypted`. It opens the path with a `QFile` in read-only mode, then checks the size and the first 16 bytes. On a pipe with no writer, that open blocks, so the start never returns. A folder gives either the generic "ファイル '%1' を開けません。" or nothing useful. Nothing in the connection looks at `sqlite_master` for triggers, so a file with a trigger passes. It then gets compacted, and the trigger is carried into the new copy. The program makes no triggers itself, so any trigger in the file is foreign and can change what the clerk saves.

For the file kind, I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I got. A `stat` on the name before a normal open would be the obvious alternative. But the normal open would still block on a pipe, and the name would be resolved twice. Opening the path follows a symbolic link to its target, so `fstat` on the descriptor catches a link to a pipe the same way. The head is read through that same descriptor, and only when the file is regular. Anything that is not regular throws `kErrCannotOpen` with a message saying it is not an ordinary file (folder, named pipe and so on). Empty files, sizes that are not a multiple of 512, and short reads stay `kErrNotADatabase`.

For triggers, I refuse the file right after the key is accepted in the `SqliteConnection` constructor. That is before the busy timeout is set and before any compaction can touch the file. The refusal is `kErrNotADatabase` and names the trigger. I will not drop the trigger: the start has to leave the file byte for byte as it found it. The same refusal probably also covers restoring a backup, since restore reads through a connection as well; the restore tests will cover that side.

In the start-failure tests, a parameterised case covers pipe, folder and link-to-pipe. For the pipe kinds, the test itself holds the pipe open with `O_RDWR | O_NONBLOCK`. A regression that tries to read it would then fail or return rather than hang the whole test run. The test checks that the start fails with `kErrCannotOpen` and that the first message contains "普通のファイルではない". It also checks that the folder listing is unchanged and that db.mdb still exists, being a directory only in the folder case. A second test adds the trigger 点数 on T_請求書 with the sqlcipher tool and expects `kErrNotADatabase`. It also expects a message containing "トリガー '点数'", only db.mdb in the folder, and unchanged bytes. These tests need `sqlcipher_tool.h` and `<fcntl.h>`, and the file's header comment should mention both new cases.

Elsewhere, new files are created with mode 0600 rather than 0644, so copies stay their owner's alone. That is worth a note in `ClaimNewFile`'s comment. The restore tests also widen to check tables, columns, indexes and views. Those checks still need a look to confirm where they are done.